The control's DataSource property does nothing today. Setting it only marks the control as modified, isBound() always answers false, and DBAutoConfig is a no-op. Nothing ever links the grid to a data source. A container should be able to assign a Qt item model as the data source and have the grid bound to it. Edits, inserts and deletes made in the grid should be written back to that model. Failures should surface through the Error event. Assigning anything else, or nothing, should unbind the grid.

At present the header declares dataSource() as returning nullptr, and setDataSource as an inline stub that only calls setModified(). isBound() is a private inline function that returns false. The implementation file has placeholder comments where data-source work would happen: a write-back on TBN_CHANGE, and a cursor move before the RowChange event on TBN_ROWCHANGE. The engine side already has binding machinery. It has SetGridDataSource and WritePendingRow, and now a DeleteBoundRecord that deletes a bound row's record and answers 0 for a row that was added but not yet written. So what is missing is the control-level bridge to a QAbstractItemModel.

I'll put that bridge in a separate ModelBinding class and hold it in a std::unique_ptr, so the header only needs a forward declaration plus <memory>. setDataSource moves out of line. It qobject_casts the source to QAbstractItemModel and passes the result to binding_->bind. A non-model or null source therefore unbinds. The getter still returns nullptr, and I'll note that in a comment rather than keep a reference to the model around. isBound() becomes public and delegates to binding_. ModelBinding becomes a friend so it can call a new private reportDataSourceFailure(scode, text). That function raises the Error event and shows a message box unless a handler cancels the display.

In the .cpp, the constructor creates binding_. The destructor unbinds before deleting the grid so that pending changes get written or reported. TBN_REFRESH goes to onRefresh, and row changes call beforeRowChange first. For delete and insert, the model is consulted only if the container left status at 0 and the grid window still exists. A refusal there sets status to 1. DBAutoConfig delegates when bound. Tests should pin down a few things. Binding a non-model unbinds. A model that refuses a delete or insert keeps the row. A pending change is flushed on destruction. The grid may be destroyed during the BeforeDeleteRow or BeforeInsertRow handlers.